When a track's tuning is changed, a note whose pitch lies below every string of the new tuning is currently kept with a fret computed in eight-bit arithmetic. Raising the low string by three semitones turns fret 1 into fret 254, which is not a playable note. Such notes should be dropped instead, together with their ties. The caller should also learn how many notes were lost, so that the user can be told that the retune cost notes. Other notes in the beat stay where they are.

Today cPiste::ApplyTuningChange returns nothing. For notes on the strings that remain, it keeps each note on its own string and recomputes the fret against the new tuning, and that subtraction is left to wrap in a byte. The old test even asserted this: F2 on the low string, with that string raised from E2 to G2, became fret 254, and the byte sum of fret and tuning still gave 41. The pitch survives only as arithmetic. No real fret matches it, and nothing tells the user anything went wrong. Elsewhere the fingering already counts the notes it drops, and a test reads FingeringRunState().Dropped after the call.

I will rebuild the tuning change on the fingering. Every beat's pitches are read on the instrument as it was, including the banjo's short fifth string, with the capo shift applied. The fingering then places them on the instrument as it is now. Anything unplaceable is dropped with its ties, and ApplyTuningChange returns that count directly. I prefer this to patching the fret subtraction to clamp or reject, because clamping would silently change the pitch. Notes on removed strings need the same handling: they move with their ties to a string free in every beat the ties reach, or they are dropped. Percussion tracks only reset the string count and return 0. Callers that read the dropped count through FingeringRunState need a look, as do any that ignored the void return.

The tests should pin the F2 case. The call returns 1, string 6 becomes NoteNone, the E4 on string 1 stays NoteNormal at pitch 64, and the beat stays BeatNormal. In the string-count test, going from six strings to five should return 2: the note that found no room, and the A2 or B2. The tie of the lost note disappears too, and its beat becomes a rest.